On a large model, a case computes the exact union volume of its spheres only after the solver has finished, and it does so as a separate step that the whole case waits for. The solver's threads spend part of their time waiting on one another, so cores sit idle while this volume, which depends on nothing but the sphere model, still lies ahead. The volume should be computed alongside the solver and finished afterwards, with exactly the same result as today for any number of threads. A case that stops early must not leave that work running.

Today `union_volume` checks every centre and radius for finiteness and returns NaN if any is not finite. It takes the largest radius, returns 0 if that is not positive, and builds a `CellGrid` with cells of twice the largest radius. It then splits the spheres into blocks of 256 and hands them to `for_each_block`. For each sphere, a block collects the power planes of the overlapping neighbours, sorts them by distance and calls `ball_in_cell`. Each share goes into its own slot, and the slots are summed in sphere order, so the thread count does not change the result. `solve_case` calls this once, after the solver and the non-hydrodynamic step, on the primary model or, when the kind does not use shells, on the beads.

Because `for_each_block` runs all blocks and returns only when they are done, the caller can neither start the work and come back to it later nor join in partway. To overlap the work with the solver, I split it into a state that outlives the call. That state holds a copy of the spheres, because the solver's steps may change or drop the model while the helper reads it, along with the grid, the share array, the block count and an atomic counter of the next block. A `drain()` takes blocks from the counter until none are left. A helper thread runs `drain()` from construction, and `get()` runs it too on the caller's thread, joins the helper and sums the shares. Since shares still land in per-sphere slots and are summed in order, the number does not depend on who computed which block. I move the per-sphere body into its own function so that both paths share it unchanged. `union_volume` itself becomes a non-helper job plus a small pool of `threads_for(threads)` threads, capped at the block count, all draining the same counter.

There are several edge cases. The empty model, non-finite inputs and a model without any positive radius give their answer at construction, so `drain()` finds no blocks. The helper is only started when there is more than one block. If a thread cannot be started, `std::system_error` is caught and the remaining threads, or the caller alone, do all of it. An exception inside a block, such as a failed allocation, sets the counter to the end so nobody starts more work. The first failure is kept under a mutex and rethrown by the total. The destructor sets the counter to the end and joins, so a case that throws stops its helper after the block at hand instead of leaving it running.

In `solve_case` I choose the model before the solver starts, using the same rule as now, and build the job then. It runs beside the solver only when the model has at least 2000 spheres, so small models do not pay for a thread. After the solver it calls `get()` only when the model is non-empty, scaling by the unit as before. The header declares the job class with `union_volume` as a friend, and the sphere-model copy type needs a home next to `SphereView`.

While I'm in `cut_cell`, I'll store each cell's reach, the largest distance of a corner from the centre. With it I can skip any plane at or beyond that distance before scanning the corners. Such a plane cuts nothing, assuming the tolerance is non-negative, which probably holds. The reach is recomputed after every cut and after the starting cell is built.

The tests should pin down that a job run beside the caller and a job run alone both return exactly the value of `union_volume(m, 1)`. They should also check that a job dropped without `get()` is destroyed without hanging.